The connection-cut trial test can pass without testing anything. If every random cut lands after the run has already finished, every trial exits with code 1 and the test still reports success. The test should fail when no cut actually interrupted a run, and it should show which exit codes the trials produced, so a run that proved nothing is visible.

Right now ConnectionCutMidRun draws a cut time for each trial from cut_at, which spans 0 to run_ms. It cuts the connection, joins the cut thread, and checks the signal and the pending work. When exit_code is 1, it only asserts that nothing is left in Pending(). A series where every cut came too late therefore looks identical to a real pass. Timing noise makes that likely, because run_ms is measured once up front and the later runs may be faster. I would rather detect this than tune the distribution, since any fixed window could still miss on a fast machine.

I'll append each trial's exit code to a string and print the string with printf after the loop, which needs cstdio. Then I'll expect that the string contains some character other than a space or '1', using find_first_not_of. Any non-1 code means at least one cut landed mid-run. The loop can stop early on HasFailure(), but the codes gathered up to that point still get printed and checked.